The demonstration data script is still passed as a bare system path (the VESK_DEMO_SCRIPT build constant) to runDataScript, though the program and its tools now treat the engine's file names as STRING. A non-ASCII build folder could then break loading the demo data. Convert it the same way as elsewhere.

At present main in this test program hands VESK_DEMO_SCRIPT, a path the build inserts in the system's own encoding, straight to vesk::vcl::runDataScript. The tools and tests around it are moving all system-encoded names (argv, build-time paths, folders from the file system) through vesk::fromSystemName before they become a STRING. A raw char pointer still compiles here, probably by implicit conversion to STRING, so nothing forces the fix. It would break only when the demo script's path holds characters outside ASCII.

So I include core/files.h and wrap the constant in vesk::fromSystemName, matching the other demo-script callers. I leave the std::filesystem calls alone, because they take system paths already. The TillFolder paths and largeDatabase still need a look for the same kind of mix. The useful test is to run the program from a build folder whose name has a non-ASCII character and check that the demo data still loads.